The Windows-specific file and console helpers trip several static-analysis warnings, so the lint run on this file is noisy and real findings are easy to miss. The same cast from a C stream's integer descriptor to a native handle is spelled out in three places, each flagged as an integer-to-pointer conversion. One resolved path is held in a const local that is then returned, which forces a copy, and the temporary-file name is built by chained string additions. The file should lint cleanly with no change in behaviour.

Right now `filePosition`, `isTerminal` and `sharedConsole` each get the native handle behind a `std::FILE*` by calling `_fileno`, passing that to `_get_osfhandle`, and casting the integer result to `HANDLE` with `reinterpret_cast`. The checker flags each cast as an int-to-pointer conversion that may hurt performance. The cast is unavoidable because the C runtime returns the handle as an integer. So the warning is a false alarm here, but the same expression is written out four times, and `filePosition` has to wrap its line awkwardly to fit it.

I plan to move the conversion into one small helper in the anonymous namespace. It takes the stream, returns the `HANDLE`, and carries a single NOLINT with a comment saying why the cast exists. The three call sites then read plainly. `isTerminal` and `sharedConsole` declare the handle as `const HANDLE` in place of `const auto`, so the type is visible. I prefer this to putting NOLINT on every call site, because it keeps the suppression in one place and stops the next caller from copying the raw cast. The helper has to do exactly what the inline code did. The existing `INVALID_HANDLE_VALUE` checks in `isTerminal` and `sharedConsole` still see the same value when a descriptor has no handle behind it, so those paths behave as before.

`resolvedTarget` declares `full` as `const std::string` and later returns it unchanged on its last path. A const local cannot be moved from, so that return copies the string. Dropping the const allows the move. The two earlier returns build new strings with `substr` or concatenation and are unaffected.

In `createTempIn`, the name `folder + "." + base + tag` creates a new temporary at each `+`, which the inefficient-concatenation check dislikes. Building it from one `std::string(folder)` and chaining `append` gives the same text with one growing buffer. The loop runs up to 100 times, so the saving is minor, but it clears the warning. The name must stay byte-for-byte identical, since `CREATE_NEW` collision handling relies on the pid-and-counter tag.

Nothing outside this file should need to change, though the other platform sources probably deserve a look for the same cast pattern. There is no new behaviour for a test to cover. The existing checks are what should hold: `isTerminal` true only for a console, `filePosition` returning -1 for a pipe, `sharedConsole` detecting stdout and stderr sharing one console, temporary files landing beside the target with the expected name, and UNC and drive paths from `resolvedTarget` losing their `\\?\` prefixes. A clean lint pass on the file is the real acceptance check.